The PC clock that GetPCMilliSecs and the Sorbane_GetPCMilliSecs entry point report is set from the wall clock when its counter source is chosen. It ignores the milliseconds of that start time and begins at the whole second, so every reading runs up to 999 ms behind the real wall clock. Everything stamped from this clock, such as received telegrams and the COleDateTime from GetPCOleDateTime, carries that offset. The clock should start at the wall clock to the millisecond, so a reading taken right after the wall clock agrees with it within a few milliseconds.

The clock's start comes from a SYSTEMTIME handed to SetCounterSource, or from the wall clock when none is given. Each reading is that start in milliseconds plus the counter's advance divided by the counts per millisecond. When the start is turned into milliseconds, wMilliseconds is dropped. The test's StartTime says as much: it sets 10 s and 750 ms, and the first reading is expected to be kMsPerDay + 10000.0. I want the 750 ms kept, so the start reads kMsPerDay + 10750.0.

The fix belongs where the start SYSTEMTIME becomes the millisecond base, not in the readings. The counter arithmetic is already exact: 4500 counts at 3 counts per millisecond give exactly 1500 ms, and a single count gives a third of a millisecond. Only the base is short. I could correct for the offset later, in ConvertPCMilliSecsToSYSTEMTIME or when building the COleDateTime, but then the raw millisecond value from GetPCMilliSecs, which the contract entry point also returns, would still be early. Fixing the base corrects every reader at once.

The existing expectations move by 750 ms. The first reading becomes kMsPerDay + 10750.0, and 4500 counts later it becomes kMsPerDay + 12250.0. One more count adds a third of a millisecond, so that check stays with EXPECT_DOUBLE_EQ. Sorbane_GetPCMilliSecs has to return the same value. Keeping the milliseconds also carries into the seconds field: GetPCOleDateTime now shows second 12 instead of 11, while the day stays 2. That carry is worth pinning down, because it only appears once the sub-second part is no longer thrown away. The unavailable-counter test also changes. After the counter returns -1 and then works again, the clock has to come back at kMsPerDay + 10750.0, not at the whole second. The test name that promised a start on a whole second no longer fits, and I rename it to one about running from its start time.

The real-clock test is the weak point today. It converts a reading back to a SYSTEMTIME and accepts anything within 5 seconds of the wall clock read beforehand. A clock up to 999 ms early passes that easily, so the test cannot catch the truncation. I replace it with a bracket. I read the wall clock before and after choosing the real source and taking one reading, and turn both readings into the same millisecond scale through CSorbaneProbe::SYSTEMTIMEToAdjustedPCMilliSecs. Then the clock must not be below the first or above the second.

The bracket needs small margins. The wall clock only has whole milliseconds, so the "before" value can sit up to a millisecond past the instant the clock started. That is why I allow 1 ms below wallBefore. The performance counter and the wall clock can also drift apart slightly over the short gap, so I allow 2 ms above wallAfter. Both margins are far tighter than the up to 999 ms error they exist to catch, so a clock cut to the whole second fails the lower bound nearly every time.

I still need to look at whatever else converts a SYSTEMTIME into this clock's milliseconds, such as the probe's adjusted conversion. It should keep wMilliseconds the same way the start does, or else stamps compared against wall times would disagree by the old fraction. Callers that stored or compared stamps made before this point probably expected whole-second alignment. I should check that none of them depended on it.